Sending every change statement in its own round trip makes long update batches slow on a remote server. Statements run inside an explicit transaction should be able to wait on the connection and be sent together with others. Because of that, running a statement can no longer return a reliable count of changed rows. The count should still be available on request, and the tests that check it need to keep passing.

Today `Query::ExecSQL` runs the text and returns the number of changed rows. The Firebird tests rely on that: `EXPECT_EQ(insert.ExecSQL(), 1)` and, inside the auto-commit cursor loop, `EXPECT_EQ(update.ExecSQL(), 1)`. Once a statement can be held back to go with others, `ExecSQL` cannot promise a count at the moment it returns, so it becomes `void`. A separate `RowsAffected()` supplies the count when asked. It costs a round trip on a server and answers -1 when the statement was held back or the driver cannot tell. I prefer that to keeping the return value and sometimes answering -1 from it, because existing callers would then quietly compare against a wrong number.

These tests run without grouping, so the insert and the update go out at once. Calling `RowsAffected()` right after `ExecSQL()` should still give 1. The auto-commit case also checks that another connection sees the row while the cursor stays open, and that check stays as it is. Every other caller that uses the returned count, such as the ODBC and lock-timeout tests, has to move to `ExecSQL()` followed by `RowsAffected()`. Code that expects a failure from `ExecSQL` alone probably needs a `Flush` added.